The test that checks the toolbox run leaves its folders empty has a timing hole. The page it visits writes a cookie, localStorage and an IndexedDB database. The helper treats the page as done as soon as its title appears, then sleeps a fixed second and hopes storage is finished. That is slow and can still be flaky. The helper should instead wait until the page has actually finished storing.

Right now the storage step in RunToolbox types "Storage", clicks Label6, and waits with QTest::qWaitFor until the view's title reads "kept?". The served page sets that title in its static markup, so the title can match before the script has run localStorage.setItem or before indexedDB.open has got an answer. The helper covers this with an unconditional QTest::qWait(1000). That second is a guess. It costs time on every run, and on a slow machine the database may still be opening when the run moves on. The later check that nothing is left could then pass or fail by chance.

I'd rather have the page say when it is done. Its markup title becomes "storing", and the script switches document.title to "kept?" from the open request's onsuccess or onerror. I handle both, because the database may be refused in this profile, and either way the page has stored all it could by that point. The helper then keeps its existing title wait with kLoadTimeout, drops the fixed sleep, and returns the result of the click and the wait together. I keep the title string as is so nothing else has to change. The test still asserts the folders end up empty, now against a page that has really written its data.